The payroll check filled after OK does not show the check number as it was keyed. The number is stored in a fixed-width field, so a short number such as 512 probably appears with trailing padding on the check. The check should show exactly the number the user typed.

The keyboard tests for the payroll page also leave several paths unchecked. Nothing covers picking an employee with the keyboard, Print handing the cursor back, a salaried employee's salary and last deduction being filled in, or a journal check replacing an open payroll check. Regressions in any of these would go unnoticed.

When the payroll row is stored, the code that fills the check form passes `pay.CheckNumber.str()` into `payrollCheckTexts`. The check number field is four characters wide, so "512" probably comes back padded. The fix belongs at that call: use `trimmed()` for the check number. Then the label shows what the user keyed. I am leaving the date and the employee name as they are. The name is still padded, and the new test expects `lblVendor` to read "Ann Archer" followed by its padding. I could have trimmed inside `payrollCheckTexts` instead, but that would change every field it formats. Only the number is wrong here.

The existing keyed test has a gap. It chooses the employee with `grid->setListIndex(2, 1, 1)`, which skips the keyboard path the test claims to exercise. I am replacing that with F4, Down and Return while the list cell is being edited. The test will also check that the cell's type becomes Text after Tab, that the text reads Ann Archer, and that the cursor moves to column 3. That matches how a user actually works the drop-down.

After the check form appears, I want to cover Print. I will put the cursor on another cell first and use `RecordingWindowPrinting` with `cancel` set. That way no real dialog blocks the test, and the count of dialogs shown confirms the print path was taken. Cancelling should behave like a finished print. The test will expect three things. The check window leaves the registry. The cursor returns to column 1 of row 2, the row after the last transaction. `CheckOrigin` stays at 2, because Print does not clear it.

A second test will type an initial into the list cell. Bob is set up with a salary of 1000 and a prior transaction that withheld 25.00 on the first deduction. That prior transaction uses check number "A7". Because that is not a number, the proposed next check number is 1, and I want that pinned. The date matches the row above, so leaving the date cell must not open the frame. Typing "a" picks Ann. She is hourly, so the salary and deduction cells stay blank. Going back and typing "b" picks Bob. His choice must clear the hours already entered for Ann, then fill in 1000.00 and 25.00, and set `PayrollEmployee` to 2. This also covers replacing one employee with another, not just the first pick.

The third test covers the case that motivated the trim. It uses a merchandising company with `PrintAPChecks` on and posts a payroll row with check number 512. The check form must read "512", and the grid must propose 513. Then the test opens the journal, switches to the cash payments tab by clicking it, and makes the main window active again, since the payroll check is a separate window. It keys a check number, an amount and a vendor into the special grid and clicks Post. The modal that appears must be "Check to Vendor". At that moment the payroll check must no longer be visible. Afterwards the payroll check object must be destroyed, which I will track with a `QPointer`, and `CheckOrigin` must be back to 0. That shows one check window cleanly replaces the other.

For reviewing layouts by eye, I am adding a `saveShot` helper. It writes the window's image to a folder only when `CORVANA_SHOTS` is set, so ordinary runs are unaffected. The includes needed for the journal form, the shared journal test company, `QPointer` and `QTabBar` come along, and the file's header comment should describe the new coverage.